When the producer fills in a preallocated file instead of appending to it, the file reader returns stale bytes. A block re-read after a move back, or the start of the next block, can still hold the old zeros. Every read should see the file as it is now.

Right now FileLoopIo::Read clears the error flag, freads, and seeks to the current position only when the read comes back short. That seek clears the end-of-file marks that glibc and msvcrt keep, which was enough for appended data. It does nothing for bytes that changed inside a range the runtime may already hold from an earlier read. glibc can serve a move back from its own buffer, so a re-read first byte can stay the old 0 forever. A later block can also start with bytes that were read ahead earlier. So I seek to the current position before every fread, not only after a short one. A zero seek clears both end-of-file marks and should also drop anything the runtime still holds, so each fread goes to the file. The cost is one extra seek per read, which I accept.

The test has to pin down the fill-in case. It creates a zero-filled file of several 65536-byte blocks and opens it. Between reads it rewrites the whole file with a new pattern each time. Using sizes 1, 65424 and 65535, it checks both a read after SeekBack and the read that follows against the current contents. The file-level test comment about writers that share only reading needs updating, since that case is said to live in follow_test.cpp now.